The first Play makes the built-in synthesizer load its sounds then and there, so the first note is late and the window stalls. The sounds should start loading as soon as the window is up. A Play pressed before they finish should wait for them and then start. It should show as pressed, and Stop or Escape should cancel it.

Today each Play opens a port through session.makePort, and for the built-in synthesizer that loads the SoundFont on the spot. The fix is to load the sounds ahead, after the first paint, next to the device listing. Then the controller needs to know whether they are there yet, through a readiness seam on the session, probably portReady. When the chosen device is not ready, PlayCompile keeps the compile and the measures as a pending play. It latches the Play button and polls with a short QTimer until the sounds are ready. I poll rather than block the GUI thread, because blocking would bring back the stall I want to remove. While a play waits, Stop has to stay enabled, Stop has to clear the wait and unlatch the button, and Play and Loop have to ignore new presses.

The test runs in the window fixture with a fake readiness flag. It presses Play while the sounds are not loaded. It checks that the button is latched, that no port has opened and that Stop is enabled. Then it stops and checks the button is unlatched. Flipping the flag to ready afterwards must not start playback. A second Play while not ready must stay stopped, and once the flag turns true it must start and open the built-in synthesizer exactly once.